When a file group is opened from the Durnex file select dialog, the windows behind the dialog keep showing the previous files' times until the dialog closes. They should refresh as soon as Open replaces the channel files, just as they already do after Close deletes them.

Today OnClose clears each channel's file and then calls filesClosed_, so the owner can stop the windows behind the dialog from drawing from deleted files while the dialog is still up. OnOpen is different. It calls OpenFileGroup, which replaces the contents of files_ and group_, then copies the path into GroupPath and refreshes only the dialog itself through ShowGroup and UpdateButtons. Nothing tells the owner, so the background views keep displaying the old files' times. Open probably also frees the previous files, which means the views could be drawing from freed data too.

The fix is to have both paths call one callback. I am renaming filesClosed_ to filesChanged_ and SetFilesClosedHandler to SetFilesChangedHandler, and rewording the header comment to cover Open as well as Close. I prefer this to adding a second handler, because the owner's reaction to either event is the same: redraw from whatever files now exist. In OnOpen the call comes after CopyField and before ShowGroup, so the handler sees the new path. Every caller of SetFilesClosedHandler must be updated to the new name. I also need to check whether OpenFileGroup can fail partway, since the handler then runs against a partial group. A test should confirm the handler fires once on Open and once on Close.